Several test files each carry their own private copy of the same tiny helper for reading a whole file into a byte array, and a few also carry their own helper for writing bytes out. The copies go by different names, such as readAll, contents, writeText and plant, but the bodies are identical. This duplication is noise, and it invites the copies to drift apart. The wanted outcome is that every test reads and writes whole files through one shared helper pair from the common test support code. Test behaviour must stay exactly the same.

In this audio-information test file there is a local readAll(path) in the anonymous namespace. It opens a QFile read-only and returns its full contents, or an empty QByteArray if the open fails. The tests use it to compare file bytes before and after a tag write, to look for leftover tag text, to check the trailing ID3v1 "TAG" block and the "RIFF" magic, and to corrupt WAV headers. The same body also turns up in other test files under the names contents and readAll. Those files also have writeText and plant, which match the local writeAll here.

This is plain duplication. No copy differs, so gathering them costs nothing and removes several chances for one copy to be changed on its own. Some files already bring names in from the shared test namespace, through using namespace tunevale::test or using test::decodeFile, so that namespace is the natural home. I'll call the reader fileBytes and the writer writeFileBytes. Both will keep the exact semantics: read-only open, an empty array when the open fails, and a write that succeeds only when every byte lands.

In this file I delete readAll and replace each call with fileBytes. That covers EmptyValuesRemoveTags, SurvivesTruncation, the MP3 ID3v1 and WAV INFO tests, the misnamed-WAV test, WriteRejectsUncheckedValues and the bad-input cases. The tests already pull in the shared helpers, since TempDir, writePcmWav and silence come from there. I need to check that the using-directive or declaration in this file makes fileBytes visible, the way the seam test adds using test::fileBytes. I'm leaving the local writeAll alone in this file for now. It is a separate helper and its callers still compile. Folding it into writeFileBytes can come later.

One edge case deserves care. Several assertions depend on a failed read giving an empty array rather than throwing or asserting. An example is the conversion test that expects row 3's output to be empty. The shared helper must keep the empty-on-failure contract, or those tests will change meaning quietly. The Skin test reads ":/skin.qss" from the Qt resource system, so the helper has to go through QFile and not a std::ifstream. Otherwise resource paths stop working.

Beyond this file, I have to remove contents from the conversion window test, the CLI test, the segment test and the output-commit test. I also remove readAll and writeText from the startup/help test and plant from the commit test, and point all their callers at the shared pair. I'll grep for any leftover callers of the old names. Any test file that no longer uses QFile may have an unused include. That's harmless, but it is worth tidying where it's obvious.

No new test is needed, because this is a refactor of test support code. The existing suites are the check. Every test that compares bytes should still pass without changes, and the help-page and resource reads should still match their sources exactly. It is also worth confirming that a missing file still makes the "row == 3 is empty" expectation hold.